Our controls that write their own parameters during a drag rely on two separate drag-gesture helpers that do nearly the same job. The limiter slider and the compressor visualizer should use the shared multi-parameter helper, so there is one gesture behaviour to maintain and hosts see consistent automation gestures.

Today KST_DragGesture tracks a single open parameter. Its write() ends the current gesture whenever the next write targets a different parameter, then opens a new one. For the limiter slider, which can drive both thresholdParameter and levelParameter, that probably splits one drag into several host gestures. KST_DragGestures already keeps a collection of open parameters, opened through begin() with a list. So I add write() to it, which calls begin() for the one parameter and then sets the value, and isOpen() for checking membership. Then I delete the single-parameter class. Keeping both classes and patching the older one would leave two implementations to drift apart.

Both headers switch their include and member type. The limiter slider's .cpp must now include KST_ParameterBinding.h directly for writeParameterInOneGesture. Its mouseDoubleClick changes its getOpenParameter() comparison to isOpen(p). Two things still need a look: whether begin() adds to the open set without closing the others, and whether KST_DragGestures closes its gestures on destruction as the old class did. A test should check that a drag touching both parameters keeps each gesture open until mouse-up, that a click with no movement sends no gesture, and that a double-click during a drag resets the value inside the open gesture.